GIF frames can declare sizes far beyond their logical screen, up to 65535 x 65535, while their LZW data stays small. Such files should open normally: each frame is clipped to the canvas the way browsers and ImageMagick clip it, and the result matches that clipping. This must hold for the still picture and for every composed animation frame, for interlaced and non-interlaced frames, and for an oversized frame that is not the first. Opening such a file must not allocate memory for the frame's claimed size. Today these files risk being refused or costing memory in proportion to their declared size.

The decoder tests already cover pictures past the size limits being refused with their size. A GIF is a different case. The screen is small and valid, and only a frame's own rectangle claims an enormous size. I think the frame path probably sizes its buffer from the frame descriptor, or runs it through a check like ReadSettings::CheckSize that throws. The first gives a huge allocation and the second refuses a file that browsers show fine. A predicate such as ReadSettings::Allows, which answers without throwing, lets the reader decide whether to clip rather than refuse. The decoder itself still needs a look to confirm which of these it does today.

What I want is for a frame to be read into the part of it that lies on the canvas. Rows past the bottom of the canvas are read and passed over, or simply left undecoded once nothing more can land on the canvas. Columns past the right edge are dropped as each row is emitted. I prefer this to raising the limits or decoding the full frame and cropping afterwards, because memory then depends on the canvas and not on the descriptor.

Interlacing is the awkward edge case. Passes visit rows 0, 8, 16… then 4, 12… and so on, so rows past the canvas turn up in every pass, and the decoder cannot stop at the first one it meets. It has to keep consuming LZW data through every pass, or know that no later pass can reach a canvas row. A frame offset from the origin also matters: one at (1, 3) leaves only its corner on the screen. An oversized frame that comes second checks that compositing over an earlier frame still clips correctly.

For the test I build files with GifOf, whose ZeroLzw writes runs of zeros as long as LZW codes allow. That puts 65535 x 65535 pixels into a small file, and the file still holds data for every pixel, so a decoder that reads the whole frame finds no truncation. On a 16 x 8 screen I compute the expected frames by painting each rectangle, clipped to the screen, over a white canvas. I compare them with OpenPicture for the still picture and with ReadFrames plus CanvasPicture for each frame. FailureOf should report "no failure". ChildPeakGrowth bounds the peak at twice the file size plus 6 MiB, which catches any allocation sized from the frame's claimed dimensions.

The four cases are a plain 65535 x 4100 frame, the same frame interlaced, a 65535 x 65535 frame, and an interlaced oversized second frame at an offset. Alongside these tests, the animation tests compare frames placed past the canvas against ImageMagick's coalesce. Those include a first frame far outside a 6 x 4 screen, plus a large run-length frame. The still picture there must equal the first composed frame.